When another program replaces, removes or relinks the database file part way through a 6.x run, the run still counts the records it wrote before that as updated, even though those writes went into a file that is no longer at the path. It may also switch the file's journal mode during the session, and tests only check after the run. The run should report a replaced store, count the earlier records as written into the replaced file only, and never leave the file at the path in another journal mode. It should also handle a copy restored over the path and a repointed link.

Today the replaced-database tests expect a run whose file was swapped after record N to report N+1 records as updated, the rest failed, and the cause named once. That count is misleading. Those commits landed in the inode the connection still holds, not in whatever now sits at the path. A user who reads "updated" will look at the file at the path and not find the changes. I want the result to say so: `nUpdated` zero, a separate `nIntoReplacedFile` for the records written before the swap was found, `bStoreReplaced` set, and the failed count, the "was not taken by its store" lines and the single cause line unchanged. Because every replacement case now checks the same seven things, I am putting them in one helper, `ExpectReplacedRun`, and the existing case table calls it.

The journal mode is the second problem. The current test is named JournalModeSetByAnotherProgramIsKept. It only checks `PRAGMA journal_mode` after the close and expects "delete" for a file nobody else switched. That implies the session may flip the file to WAL while it is open and flip it back at the close. Another program opening the path in the meantime sees a mode it never chose. The wanted outcome is that the header's journal-mode bytes at offsets 18 and 19 never change: after a run, after a run whose every record failed, after another program switched the mode since the load, and after the close. I read those bytes in another process. Opening and closing a descriptor on the file in this one would drop the connection's POSIX locks. To make every record fail I install an authorizer that denies SQLITE_UPDATE, which leaves the store code alone.

The same reasoning changes FileReplacedAfterTheRun. The old expectation, no log at the path right after the run, follows from the session checkpointing or sitting in rollback mode. If the file stays in WAL, SQLite finds the `-wal` by the path's name. So until the close notices the replacement, a reader of the new file may replay this program's log. I only demand the other program's rows immediately in rollback mode, and in both modes after the close, with the bytes unchanged and no log left behind.

There are new edge cases to pin down. The first is a replacement that lands while a record commits. An authorizer renames the other file over the path when the second COMMIT is prepared, so record two went into the old inode and counts as into-replaced together with record one. A reader at that moment must see the other program's rows. The second is a copy restored over the path by a program that holds it open, either only reading or committing a row of its own. I use the HeldLock helper's `TakeOver` for that. In WAL its commit sits in the log at the path, and this program's close must not empty or checkpoint that log away. The third is a symlink, to the file or to its folder, that is repointed atomically before the run or after two records. The path then leads elsewhere, and the other database must stay byte-identical through the run and the close.

The store code probably has to compare the path's identity, resolving links the whole way, against what it loaded, before each commit and again at the close. It also has to stop touching journal mode and avoid checkpointing into a log that belongs to someone else's file. That needs checking in the session and close paths, alongside the new result fields.

The tests should fix the counts, the single cause line, the absence of "readonly" in the log, byte equality of the other program's file, integrity_check "ok", and journal bytes equal to the value read before the run.